The installer wizard tests still build everything by hand: a dialog thread, a wizard that creates and owns its own install flow, and a host object that routes questions. The uninstall dialog and the silent runs are moving to a shared run that owns the flows and windows and starts them the way main does. These wizard tests need to follow, or they keep testing a wiring that no longer ships. They should open the wizard the way a real run does and still record every question asked. They should also stop depending on sleeps and on calls that block.

Today each Wizard test emplaces a QtDialogThread and builds CLumoInstallerDlg over it with quick() timings. The wizard constructs its own InstallFlow and Face. The test then wraps both in a DialogHost whose ask callback pushes the question id into asked_ and forwards to messageBoxes(). It calls setHost, initialises the flow by hand and opens the window unless the run is silent. TearDown has to copy the real shutdown order: quit the thread, wait for workers, clear the host, and only then destroy the pieces. That order is easy to get wrong, and it hard-codes how the dialog thread and host fit together. Those pieces are going away: the wizard now only takes an IntentSink, and the Face adapter is gone.

So the fixture should let a shared harness build the run as main does, with a flow type and a window type. The uninstall tests use the same harness. To keep recording questions without a host, I'll subclass the wizard as RecordingWizard, override its virtual ask, note the id and defer to the base class. The base still answers through the message boxes, so answerWithoutShowing and showAgain keep working. The harness owns the threads, so TearDown shrinks to resetting it. The thread-specific helpers become waitFor(done) and ended() on the harness. Its destructor probably does the quit-and-wait-for-workers step that TearDown used to do, so I need to check that. A caller can no longer initialise the flow and open the window itself. When the run is not silent, open() has to wait until the window becomes visible, which happens once the init section is over. A silent run just starts and waits for ended().

The report test needs the most rethinking. It relied on close() blocking while the dialog thread was served: a 20 ms timer fired inside that call, and a SendLog handler slept 400 ms. With the run owning the loop, close() should hide the window and return. I'll make SendLog spin on a static atomic release flag. The flag is static because the handler lambda has no captures. The test can then check that the window is gone and that a second close() from a zero-delay timer still gets through. It can also check that ended() is false while the report is held, flip release, and wait for the end. The only question asked should still be install.confirm-exit. This also drops the fixed sleep.

WithProductFolder took a QString. The folder helper the flow now uses, productFolderIn, comes in through the install flow header, so the three FolderRow cases switch to it with the same expected paths. That also explains the include change from dialog_host to install_flow. ui_test_support.h supplies the harness, and atomic is needed for the flag.

The Newer ending now records installdir as old/Vexta, not old. The earlier location should probably be taken as the product folder itself, with no product name added to it. I should confirm that in the install flow before relying on it, because the expected reports for that case depend on it. In EveryWayOfEndingSendsItsOneReport, the per-iteration asked_.clear() goes away, because TearDown drops the whole harness and the next open() builds a fresh recorder.

The tests should pin down these points. Every ending still sends exactly its report list and asks exactly its questions. A close request during installing is ignored and asks nothing. The run does not end while a report is pending, and a second close during the report is the same ending. A silent run ends without ever showing the window and records the install line for programs/Vexta.